Whether a bound text is checked against its column's length is decided in two places: the statement checks whether the database cuts long texts and keeps a separate "already read" flag, and the length table decides the rest. The rule should sit in one place, with unchanged refusals.

Today `textFitsColumn` keeps a `lengthsRead_` flag next to `lengths_`. On the first text it asks `connection_->cutsLongTexts()`, builds a `MarkerLengths`, and keeps it only if `any()` reports a marker with a known length. Otherwise `lengths_` stays null and every text fits. Meanwhile the `MarkerLengths` constructor returns early for a table with no code and leaves its markers empty when no length is known. So "nothing to check" is encoded three ways, and the statement needs two members to remember one fact. I will move the `cutsLongTexts` test into the constructor, drop the early return and the `known` bookkeeping, and remove `any()` and `lengthsRead_`. A null `lengths_` then simply means "not read yet", and the object always exists once a text has been bound.

This depends on `refusal` returning null when there are no markers, when the table code is empty, or when a length is 0. That needs a look, as does what `declaredTextLength` returns for an empty code. The header comments on both classes need updating. Tests should cover four cases: a connection that stores texts whole never refuses; a table outside the repository never refuses; an over-long text for a known column still fails with the same text; and the lengths are built only once across many rows.